The traffic log keeps each line it records as the byte array handed over by the receive path. Those arrays can share the receive buffers, so the buffers stay alive until the ring drops the line, and memory grows far beyond the text actually kept. The log should hold only the bytes of its kept lines and let that memory go as lines age out or are cleared. Separately, when the link floods, refreshing the view four times a second costs a layout and a frame each time. Busy periods should refresh less often so the UI stays responsive.

Today each Entry carries a QByteArray. In append, a line up to kMaxLineBytes is stored as the very array the caller passed. A longer one is replaced by its first kMaxLineBytes plus a " ... (N bytes)" note. Because QByteArray is implicitly shared, the short case probably keeps a reference to whatever buffer the receive path built. That buffer, which may be much larger than the line, then lives as long as the entry does. trim, flush and clear only erase entries from _lines. With a ring of many lines, that is a lot of memory pinned for nothing, plus one heap object per line.

So I want the log to own its bytes, copied in once, with no per-line allocation. I'll add a byte store made of fixed 64 KiB blocks held in a deque. Each Entry keeps only a position and a size for its bytes. store appends at _storeEnd, and if a line would cross a block boundary it skips ahead to the next block, so a line never straddles two blocks. bytes(e) can then hand back a QByteArray::fromRawData view into one block without copying. The cost is that the view is only valid until the log next changes. Every current user (matches, data, formatted, markUnrecognised) uses it immediately, so that holds. A cut line is at most kMaxLineBytes plus a short note, and a static_assert checks that this fits in a block.

Blocks are freed in releaseBlocks. It drops every block before the one holding the oldest kept line, or before the block of _storeEnd when no lines remain. It must be called wherever _lines loses its front: in trim after the erase, in flush's reset path, and in clear. I keep one spare block rather than freeing it, so steady traffic doesn't allocate and free a block at every boundary. A plain deep copy per line, or a detach, would free the receive buffers too. It would still cost one allocation per line, though, which is what a flood makes expensive.

A few edge cases need care. A zero-size line still gets a valid position. store allocates blocks up to the target block index even when nothing is copied, so bytes() always finds a block, and memcpy is skipped for size zero. When _blocks is empty, _firstBlock restarts at the current block. After clear, the next store therefore begins cleanly. markUnrecognised now compares the stored view against the incoming line. That includes the prefix check for cut lines, which still works because the stored text begins with the first kMaxLineBytes bytes.

For batching, flush now decides the next interval. If at least kBusyLines lines arrived since the previous flush, it uses kBusyBatchMs, otherwise kBatchMs, and _batchFrom records where the count starts. I still need to check where the timer is started in append, so the new interval takes effect rather than being overridden.

Tests should pin down several things. The text read back for lines matches what was appended, including empty lines and lines cut at kMaxLineBytes, and it survives after older lines are trimmed or the log is paused and resumed. Lines that cross a block boundary come back intact. Clear followed by new appends behaves. markUnrecognised still converts the last received line, long or short. The filter still matches on stored text. The batch interval switches to the busy value after a flood and back after a quiet batch.